The sources have drifted from the project's formatting style. Trailing comments are misaligned, long calls are wrapped at a narrower width than the rest of the code, and include lists are out of order. Bring the code back in line with the configured style so automated format checks pass and later diffs contain only real changes.

In this file the problems are purely layout. The trailing comment on `playingStarted` does not line up with the comment on the `moduleStartFrame` atomic just below it. In `HeardRow`, the `answerLog.Record` call breaks before `row.position` even though the line has room for more. The wider line limit used elsewhere lets `row.position` stay on the first line, with only `row.row` wrapping. Nothing about `HeardRow`, the `HeardAt` early return or the relaxed load changes. Only whitespace moves.

I am running the formatter across the tree instead of fixing these by hand, so the other files change the same way: headers get sorted, one-line function bodies and `case` labels are collapsed, and long calls are reflowed. The output must compile identically. The test is that the build and existing tests stay unchanged and a format check over the tree reports nothing.